When an operation opens its own undo step inside a caller's transaction and then rolls that step back, the rollback does not take back the operation's changes. A failed or cancelled inner step should restore only what it changed since it began. Whatever the caller did before it must stay in place, the transaction must stay open at the outer level, and the caller's later commit must produce a single undo step holding only the surviving changes. Without this, nested failures leave half-applied edits.

In the command factory, BeginUndoBlock only increments m_nTransactionLevel when a transaction is already open. RollbackUndoBlock at a nested level decrements the counter and returns. Only an outermost rollback actually undoes anything. So an inner rollback leaves everything the inner operation recorded sitting in the open CGXBlockCmd at the head of the undo list. The outer commit then keeps those changes as part of the step.

I want each nested begin to remember how many commands the open block held at that moment. I'll keep that as a stack of marks on the factory. On a nested rollback I pop the mark, remove commands from the head of the block's m_CmdList until its count is back to the mark, and execute each one with gxRollback, so the newest goes first. Each removed command is freed, and then the grid is refreshed. A nested commit just pops its mark, and outermost begin, commit and rollback clear the stack. Recording depth alone would not say which commands belong to the inner step, so counts are needed. If there is no mark, or no block sits at the head, the nested rollback does nothing beyond decrementing and popping any mark. I'd rather do that than touch unrelated commands.

The test opens an outer block and changes a row height, then snapshots. It opens an inner block, sets a style range and inserts a row, then rolls the inner block back. It expects the snapshot to equal the outer one and the transaction level to be 1. It then sets a column width and commits. It expects level 0, one undo entry that is a CGXBlockCmd holding 2 commands, and an empty redo list. Finally, Undo must return the grid to its initial state.